When a component lists the same node name many times, the duplicate-node check (E1708) reports every equal pair. Four equal names give six messages, and the count grows with the square of the list, so a hostile or sloppy file can flood the log. Each node that a later node repeats should be reported once, in list order. The tests for the node-name checks should expect this smaller, linear count.

Today chk_UniqueNode walks the rest of the list and logs 1708 for every later node with the same name. chk_CheckNode takes a faster route: it counts names in a map, then for each node computes total minus seen, which is the number of later equals, and emits that many messages. The result matches the pairwise comparison, but that is exactly the problem: n equal names give n(n-1)/2 lines. I want one 1708 per node that has any later repeat. For chk_UniqueNode that means returning 0 at the first match. In chk_CheckNode I can walk the nodes backwards and record for each one whether its name was already seen. Any name table in the project that counts names would serve here; the nameidx counter looks like the obvious fit. For 1709 I keep one message per node named like a pin, but only at the first pin of that name, so repeated pins do not multiply them. The bad_alloc fallback has to give the same messages: it calls the new chk_UniqueNode per node, and it must skip a pin whose name appeared at an earlier pin.

Unnamed nodes are still skipped, and chk_UniqueNode on a node with no name still returns 1. The tests need new counts. With four a's I expect three 1708 lines and still four 1709 lines. chk_UniqueNode over the last three nodes now logs once. The hostile fixture with three equal names drops from three messages to two.